The companion end-to-end tests still skip themselves whenever one of the QML screens they drive is missing from the source tree. They report "this build has no screen … yet" and quietly pass as skipped. That guard made sense while the screens were still being written. Now it only hides real breakage: if a screen is renamed or removed, the case is skipped rather than failing, and CI stays green. All five cases should always run and fail loudly when the program cannot show what they expect.

Right now each end-to-end case in CompanionE2eTest starts with a REQUIRE_SCREENS macro naming the QML files it depends on, such as CompanionSignIn.qml, StatusCard.qml, DisplaysCard.qml, ScoreCard.qml, BluetoothProbeCard.qml and AccessRequired.qml. The macro calls hasScreens, which looks for each file under SCORIVA_SOURCE_DIR "/src/app/qml/" with QFile::exists. If any file is absent, the macro runs QSKIP with a message naming it. The comment on hasScreens states the intent: skip a case until every screen it drives is part of the program. That was scaffolding for a period when the screens did not exist yet.

The trouble is that a skip reads as acceptable in test output. If a screen file goes missing, or someone moves the qml directory, these cases stop exercising anything and nobody notices. The check also looks at the source tree rather than the built program, so it cannot say whether the running app actually shows the screen. The tests already use ui.texts() and program.log() to observe what the program renders, and that is the real evidence. Once the screens are in place the guard adds nothing.

I could keep hasScreens and turn the skip into a QFAIL. That would still tie the tests to file paths in the source tree, which is the wrong thing to check. A missing screen will already surface as a failed wait or verification, with the UI texts and log printed. So I'm deleting the macro, the hasScreens helper and every call site: sharesTheMatchFromPcsPro, sharesFromTheSimulatedPhone, resumesSharingAfterARestart, refusesASecondCompanion and showsTheAccessNoticeToAViewer. Each case then begins directly with its real setup: startSimulator, building the CompanionProgram, or loading the recorded innings script. SCORIVA_SOURCE_DIR is still needed because sharesFromTheSimulatedPhone reads the play_cricket_innings.log sample, so the build definition stays. QFile is still used for that log too, so its include stays. I should check whether anything else in the project used the macro or its skip message, probably nothing.

The pin is that these five cases now run every time and never report as skipped. A run should show them passing, or failing with the UI and log output, not skipping. If some screen really is absent in a configuration that runs these tests, that configuration should now fail. That is the behaviour I want.